The Cline collector misreads task folders written by older Cline versions. Those versions have no "task" message; the person's request is simply the first "text" message, so these tasks end up without a title or an initial query. Retries are also miscounted: every api_req_retried message becomes its own API error, error_retry messages are ignored, and the task's retry count does not reflect how many requests were retried. Finally, for a model we have no price for, Cline's own recorded cost is thrown away and the work shows as unpriced. Titles, retry counts and costs should be right for these real tasks, and the source of each cost should be visible.

Today the UI-messages reader starts a session and sets a title only when it meets a message whose say or ask is "task". An api_req_failed or an api_req_retried message records an API_ERROR event through putEvent, keyed by "apierr" and the message time with KeepFirst, and marks it as not a retry signal. error_retry has no branch of its own. On the cost side, each request's usage is priced from our own price list, and whatever cost Cline wrote is not used.

The three real folders I am adding as fixtures show where this breaks. In one task the person's request is a plain say:"text" at position zero. That is why the title is empty. Another task has long runs of error_retry and api_req_retried messages after a handful of api_req_started messages, with api_req_failed closing some of them. Counting each message as an error says nothing about how many requests actually had trouble. One folder names no model at all, so nothing can be priced even though Cline recorded a dollar figure for every request.

For the request, I will treat the first message as the start of the session when it is a say "text". A flag on the reader marks the first message. It has to be cleared after partial messages too, or a streamed first message would let a later model text pass as the request. For retries, I want one retry-signal API_ERROR per retried request, meaning per api_req_started that retry messages follow. Its payload should carry how many attempts were made, counted from the api_req_retried messages. An error_retry whose parsed info has "failed" set should not count as another retry, because api_req_failed follows it. For cost, I will not let Cline's figure override ours. Our price wins whenever the pricer has one. Cline's cost fills in only for requests we cannot price, and only when it is above zero, since Cline writes 0 for models it cannot price either. Each event then gets a cost source. A task is "prices", "agent", "mixed" or null depending on which kinds of requests it has.

This spreads beyond the reader. The store needs a cost-by-agent marker on events. The task and event readers need a costSource column. Re-pricing must keep the agent figure only where our price is still missing. I am covering that side in the pricing store tests separately.

In the collector test I will derive as much as possible from the fixture files themselves rather than hard-code it. The title is the first line of the first message; a long one is cut to at most 200 bytes at a character boundary and ends in an ellipsis. The initial query is the whole request under the same rule with 2000 bytes. There is one TOKEN_USAGE event per api_req_started that has non-zero tokens; requests cancelled before any usage add nothing. Input and output token sums must match, with cache reads and writes counted as input. The agent-sourced costs must sum to Cline's figures for exactly the requests the pricer rejects. The attempts across the retry events must add up to the api_req_retried messages in the file.

Only a few numbers are fixed by hand. The 1767644899093 folder has 7 retried requests and 6 api_req_failed messages. The other two folders have none. The expected cost sources are "agent" for the folder with no model and "prices" for the priced model. The middle folder's source is computed in the test, because it depends on the current price list.